Decoding a large file of VINs in batch mode is slower than it needs to be. Every line is checked and decoded one after another on a single thread, and the writing thread spends its time formatting results as well as writing them. On a multi-core machine most of the hardware sits idle. The batch run should finish noticeably faster. Its output must stay exactly what one decoder reading every line in order would produce, including year periods carried over from earlier Ford numbers. Refusal messages and progress reports must also stay as they are.

Today decodeAll pulls one InputLine at a time from the LineReader and runs decodeLine on it with the caller's Decoder. It collects LineResults in batches of 1024 and pushes each batch to ResultWriter. The writer thread then turns every result into CSV or JSON and writes in blocks of about 256 KiB. All checking and decoding happens on the calling thread, one line after another. The cost per line adds up too: plainNumber builds a fresh Vin, description() hands back a copy, and asciiText goes through a function-local static.

The obvious move would be to split the lines across threads. The difficulty is that decoding is not independent per line. The DecodingSession carries startYear, which rozkodujRocznik sets from a Ford of Europe year code and modelYearPeriodText reads later. Cutting a batch in two therefore gives wrong text in the second half unless its decoder starts from the session the first half leaves behind. So I plan to add a sessionAfter beside rozkodujRocznik that computes that session cheaply from the stored numbers alone, using the same readsYearCode and last-matching-row lookup that rozkodujRocznik uses. Refused lines are skipped, because they never reach the decoder. Whether sessionAfter covers everything decode does to the session still needs a look, in particular the emergency-decoding path.

The plan is a HalvedRun. Each batch is checked first into CheckedLine records, then HalvedRun computes the later half's starting session from the earlier half. The later half decodes on a JobThread with its own Decoder while the earlier half decodes on the calling thread. After the join, the caller's decoder takes the later decoder's session, so the next batch, and any later call to decodeAll with linesBefore, continues correctly. Batches under 64 lines are not worth a thread handoff, so they stay on the calling thread. I am also raising the batch size to 4096.

Formatting moves onto the decoding threads. Each half appends into its own QByteArray, and ResultWriter becomes a BlockWriter that only writes blocks and hands back an emptied buffer on each push, so the buffers get reused. The loop primes this with two empty pushes. An empty later block is not pushed. Progress can no longer be checked per line, so reportProgress reports every multiple of progressEvery crossed during a batch. The callback still receives the same totals, just later.

The smaller pieces have to line up with this. checkLine keeps the old order: a line cut short is too long even if unreadable, then unreadable, then over seventeen characters. Only the length check is now guarded by readable. storePlainNumber writes into an existing Vin. asciiText returns a header-less QString over a constexpr table, which is never written through, so worker threads share no reference counts. The decoder gains takeDescription so a description can be moved out instead of copied, and joinFullVin gives way to joinedPositions. decodeLine now takes its InputLine by value because the text is moved.

Tests should run the same input through the old single-decoder decodeLine path and through decodeAll, and compare the output byte for byte. The input should include Ford numbers with year codes in the earlier half followed by numbers in the later half that print a model-year period. It should cover batches below and above 64 lines, inputs across more than one 4096-line batch, refused, unreadable and cut-short lines, and both CSV and JSON. Another test should confirm the exact sequence of progress totals, and that output decoded before a write failure stops cleanly.